The colour-reduction effect (pngquant and the palette tool) writes straight onto the final output file. It handles read-only outputs and the "do not overwrite" setting itself. The converter then has to guess from file stats whether the tool actually wrote anything. A failed or cancelled run can therefore leave the real output changed. The wanted behaviour matches what lossless transforms should do: the tool writes a fresh file beside the output, never replaces an existing file at that name, and the output is replaced only once the whole conversion has succeeded.

Today `TDecreaseColorEffect::DoEffect` takes `Params.OutFileName` as its destination. It notes whether that file is read-only, clears the attribute, and copies the result in with `platform::CopyFile`, honouring `Params.Settings.File.NotOverwrite`. It runs PNGOUT on that file and then restores read-only. Because the effect touches the real output, `TConvertJob::Convert` has to stat the output before and after and compare device, inode, size and write time to tell whether the tool wrote something. `LosslessTransform` does something similar in another form: it temporarily points `Item.OutPutFileName` at a pending temp name and restores it in a catch block. The jpegtran effect builds its own sibling temp name and renames it over the output.

The cause is that each tool-writing effect decides for itself where and how its output lands. I want one rule. The worker picks a new name beside the output through `TPendingOutput`, and hands it to the effect in a separate field of `TEffectParams`. The effect writes only there. The worker commits it when everything has succeeded. For colour reduction this means copying with no-overwrite always on, and throwing the save-failed error when the name is empty. PNGOUT then runs on that name, and the read-only juggling leaves the effect. `Convert` can then use `Pending.Commit()` to find what the tool wrote, instead of comparing stats.

I could keep swapping `Item.OutPutFileName` as `LosslessTransform` does. But then `OutFileName` means two things, and every exit path needs a restore. A dedicated field keeps `OutFileName` meaning the real destination, which format detection still reads.

Edge cases follow from this:
- An empty tool name must fail loudly rather than write somewhere odd.
- A file already sitting at the tool's name must survive, since the copy refuses to overwrite.
- When the effect passes through (a JPEG output, or a BMP with `FMode` 3), nothing may be written at all.
- A cancel after the tool wrote must still leave the source and output alone; `Convert` already returns early in that case.
- The jpegtran effect and the test fake effect that writes "half" also have to move to the new field.

This test file calls `DoEffect` directly, so every test must now set `ToolOutFileName` itself. Pointing it at `OutFileName` keeps the existing checks on output contents and on the single remaining directory entry meaningful. The test about a file that appeared meanwhile no longer depends on `FileOption.NotOverwrite`, because the effect never replaces the file at the name it is given. I will drop the save-and-restore of that option and rename the test to say what it now pins down: the call throws `EVestroError` and the foreign file's contents are untouched. The pass-through checks should keep asserting that `DecreaseColor` stays false and no file exists.